A process that logs and then forks can leave its child stuck or logging wrongly. The child inherits the logger's locks exactly as other threads held them at the moment of the fork, and it shares the parent's writer queue, which has no live thread in the child. After a fork, the child should be able to log normally to files named after its own pid. Any configuration it reads should be intact, and the parent's logging should be left alone.

Today `init_logging` opens the rolling file under a prefix it formats inline as "proc {pid}". It keeps neither the directory nor the rotation on the logger, so after a fork nothing can open a file for the child. The config is guarded by `g_config_mutex`, which another thread may hold when the fork happens, leaving the child deadlocked on it. The lock is held only long enough to set a pointer, so taking it across the fork with `pthread_atfork` is cheap. Handlers are registered at load, before any thread of ours exists. The stdout lock is different because it can be held for a long time, and the other file recreates it in the child rather than taking it across the fork.

In this file I store `directory` and `rotation` on the logger and use a shared `log_file_prefix(getpid())`. That lets the child handler build an unopened `RollingFile` for its own pid and hand it to `QueuedWriter::forked`. The writer then starts a fresh thread on the child's first line. A test should fork while another thread logs or changes config, and check that the child neither hangs nor fails. It should also check that the child's lines land in a "proc <childpid>" file while the parent's file stays untouched.